The journal benchmark only measures the cost per appended line. It says nothing about how long a finished shot takes to actually reach the disk, and that is the number a user depends on when a recording stops. I want the benchmark to also report the time from finishing a shot until it is stored. That time should cover a realistic tail of pending readings.

Today journalLineUs builds a Model with one measurement and gives it a time through appendTimestamp. It opens a ShotJournal, appends readings in a timed loop with periodic flushes, calls finishShot("OK") and returns the microseconds per line. A finished shot is only on disk once the writer's commit has returned, and finishShot apparently does not wait for that, so the benchmark never sees that latency. I connect to ShotJournal::shotFinished and count emissions. The first shot's backlog from the fast loop gets a generous bench::waitFor of 120000 ms, because the loop queued writes faster than a recording does. The second shot is then measured on its own.

For the second shot I add a measurement and set its time with setTimestamp(1, …). I also switch the first one to setTimestamp(0, …) so the index is explicit. I call startShot(1), append 250 batches to stand in for the last quarter second of readings, then time finishShot until the second signal arrives, waiting at most 5000 ms. The result is reported as finish_to_disk_ms. Either timeout returns -1.0, which matches the existing error path. startShot now falls back to the current time when the model has no valid timestamp, which probably matters for shots started without one.